When a node is removed from a running fleet, its events still reach consumers. Some are already queued, and its loop may still deliver more before it lets the node go. Once a node is removed, consumers should no longer see any of its events.

Right now the event queue knows nothing about nodes. `commit` appends every batch a loop hands it, and `Fleet::remove` only lowers the loop's load, drops the record and tells the loop to remove the node. So anything already queued is still taken later. A loop that is mid-batch can also commit events for the node after removal. I want the queue to drop the node's queued events at once. I also want it to keep a set of forgotten node ids and filter committed batches against it until the loop signals it has let the node go. Filtering only at take time would not be enough, because `queued` and the ready mark would then be wrong.

The edge cases come from the queue's layout. The front batch may be partly taken, so purging must start at `front_taken`. Emptied batches have to go, and `front_taken` must be reset when the front disappears. `queued` must drop, and when it reaches zero the ready state must clear. `commit` must skip empty batches after filtering. When no loop runs, nothing needs remembering, which is why `forget` takes a `loop_has_it` flag. After `stop` joins the loops, `release_all` clears the set. Where each loop should call `release` still needs a look. A test should cover a partly taken front batch, a commit that arrives before release being filtered, and one after release passing through, while checking the order and `size`.